Duplicate groups only record each file's device, inode and size, so anything reporting or acting on a group has no way to tell the files apart by their modification time. Carry each file's modification time, taken during the directory walk, through to the duplicate groups.

Today gather_sizes takes each walked entry, fixes its path to valid UTF-8, and hands SizeMap::add the length, path, device and inode. Those values go into SizeMap's File records. They are copied into each SizeBucket's ListedFile identities in keep_multi_file_sizes, and make_group later turns them into group identities. The walker entry already has modified_seconds and modified_nanoseconds, but they are dropped at this first step. Nothing downstream can get the modification time back without a second stat of every file, which would cost time and could race with changes on disk.

I am folding the two fields into one signed 64-bit nanosecond count via platform::nanoseconds_since_epoch. That keeps ListedFile and File small, and times before the epoch still fit. The new parameter of add defaults to 0, like device and inode, so callers that don't pass it still compile. It then has to be threaded through File, ListedFile and the group identity. A test should check that a file's walked mtime comes out unchanged on its group identity, including a nonzero nanosecond part.